Black-and-white images are stored with deflate only, and that is often far larger than they need to be. For scanned text pages and line art, PDF readers all support CCITT Group 4 fax coding, which is usually much smaller on such content. I want one-bit single-channel images to be tried as Group 4 as well, with whichever coding comes out smaller kept. The stream must carry the correct filter and decode parameters, including which bit value means black. Other image types should be coded exactly as they are today.

Right now EncodeSamples checks that the rows really are height times rowBytes, gives Compress a budget of rows.size() - 1 bytes, runs PNG prediction unless the image is indexed, and falls back to storing the raw rows when Compress returns nothing. There is no branch on colors or bitsPerComponent at all, so a one-bit grey image, the most common thing a scanned page produces, only ever gets deflate. Deflate is weak on bilevel scans compared with the two-dimensional run coding fax uses.

My plan is to run EncodeGroup4 from the group4_encoder header before deflate, only when colors and bitsPerComponent are both 1. If its result is non-empty and no bigger than the current room, I tighten room to fax.size() - 1. Deflate then has to come out strictly smaller to win, and Compress can stop as soon as it goes over that budget. This uses the room mechanism already in place and avoids compressing both fully and comparing afterwards. If the fax output is not smaller, I drop it and deflate runs with the original budget. When the fax output is a single byte, room becomes zero and I skip Compress entirely. That is why the Compress call gets a room > 0 guard. The code that stores the raw rows still runs after the fax branch, so nothing changes for other images.

The bit sense matters. Group 4 codes are cheapest when the background is the white colour, so I count set bits across the rows. If ones are the majority, the background is 1, and I code with blackBit 0, leaving out /BlackIs1. Otherwise I mark 1 as black and write /BlackIs1 true. The decode parameters are /K -1 with /Columns width and /Rows height. I assume EncodeGroup4 pads each row on its own using rowBytes, but I still need to check its signature and how it handles the trailing pad bits. I also need to check that whatever writes the image dictionary emits stream.decodeParms.

Tests should pin down several things. A sparse one-bit page should come out as CCITTFaxDecode with /BlackIs1 true, and an inverted page as the same filter with no BlackIs1. Noise should where deflate wins should stay deflate. Multi-bit and multi-colour images should keep their current output. Each test should decode the stream and match the original rows.